The print preview sheet (打印预览) is built only from the entry text. It ignores the teacher's remembered pinyin readings, which the exported documents do use, and it does not offer the documents folder when saving a PDF. Preview and PDF output should match the export, readings included, and the save dialog should propose the documents folder under the sheet's title.

Today the ribbon's print preview buttons pass `AddPrintPreviewButton` a lambda that returns only `entryText()`. The export runner's default lambda loads the readings itself, calling `LoadPinyinCorrections(m_dm.conMain)` and swallowing `StoreError` so that an unreadable database falls back to the dictionary's readings. That loading lives inside the runner, so the preview has no access to it. I'll move it into a const member, `rememberedReadings()`, and have both the export runner and the preview use it. This keeps a single place that decides the fallback.

The preview needs three things: the text, the readings and the documents folder. I'll bundle them into a `PrintPreviewSource` struct that `PrintPreviewDialog` takes. That is better than adding loose parameters to the dialog. The header only forward-declares the struct, and a private `printPreviewSource()` builds it. Existing callers, the screenshot program and the tests, then construct the dialog with a brace list. A test should pin down that the PDF save dialog proposes the documents folder joined with the sheet's title.